The timeline chart's summary line hard-codes "The Mac's power from … to …". The app's user-facing text should name the computer in a platform-neutral way, so that this wording reads correctly wherever the tool runs and matches the other messages that are being made platform-neutral.

Today `chartSummary` in the TimelinePresentation namespace builds its text by concatenating "The Mac's power from " with `Format::watts(minimum)` and `Format::watts(maximum)`. The word "Mac" is baked into a string literal, and the finding rules for disk writes, busy services and sleep carry the same kind of assumption. Those rules now take their computer wording from the platform/SystemWords.h header, through macros such as SYSTEM_WORD_COMPUTER, so this summary should do the same.

Because SYSTEM_WORD_COMPUTER is a string-literal macro, I can splice it between adjacent literals: "The " SYSTEM_WORD_COMPUTER "'s power from ". The compiler joins these into one literal, so the rest of the std::string concatenation stays as it is. It needs an include of platform/SystemWords.h. A test should check that on a Mac build the summary still reads "The Mac's power from X to Y", with the watt values formatted as before.